The update-all path spends time under the channel-list lock, and nothing measures how much of that is merging and building the channel text and how much is disk work. The lock-held part is meant to shrink to the merge, making the text, and reading the record back from it, with the write, sync and rename done after release. I want the benchmarks to time each of those pieces separately for a realistic channel: 200 episodes, 10 of them new. That shows what the lock still covers, what moved out of it, and whether the new steps add real cost.

Right now `ChannelUpdates::Refresh` does everything under `store_.channels().lock()`: the refresh, `WriteChannelXml` (which serializes and then calls `writeAtomically`), `DeleteAllItems` and a `ReadChannelXml` that parses the file just written. I am splitting that work. `PrepareChannelXml` makes the bytes, a digest and a sequence number. `StoreChannelXml` writes them under the channel's own `fileMutex_`. `ReadChannelXmlText` rebuilds the record from the prepared bytes rather than from disk. The existing benchmarks cover parsing and merging 1000 items and a 100-channel store. None of them times these per-channel steps, so I can't tell how long the list lock is held.

I will build one fixture and reuse it. It makes a channel whose `savedFolder` is an "Update" folder under the work folder and whose `userDefXmlName` is that folder's channel.xml. It parses a 200-episode feed with nothing new, and it writes a second feed of 200 episodes, 10 of them new. There is one benchmark per step. The merge benchmark has to re-parse the "before" feed each iteration with timing paused; otherwise every iteration after the first merges against an already-updated record. Preparing the text needs no reset, and I will report its size as a bytes counter so a change in output size is visible next to the time. The read-back benchmark prepares the text once. Each iteration then clears the items and reads the text back, so `DeleteAllItems` is inside the timed part, as it is under the lock.

The store benchmark has the trap. `StoreChannelXml` returns 1 without writing when a text for the channel's own file has a sequence no newer than the last one written. Storing a single prepared text repeatedly would therefore time a lock and a comparison, not a write. So I prepare a fresh text each iteration with timing paused. Because that benchmark mostly waits on sync and rename, it should use real time rather than CPU time.

These are benchmarks, not tests. Write order and read-back equality belong in the channel XML tests: texts stored out of order must leave the later one on disk, and a text read back must equal what the file reads as.